The start-up benchmark reports how much slower the main window process is than a bare widget process, but says nothing about how much of that gap cannot be avoided: the window has to read every INI file of the installation before it shows. I want a third timed process, the same bare widget but after reading and keeping all those files, plus its ratio to the bare widget, so the goal can be judged against a real floor. Separately, the close run should stop changing files the store holds that don't exist on disk, since writing those fails.

Today the parent in RunParent times three kinds of child per run: the bare child, which shows a plain QWidget and waits for its first paint, and the window and close children, each started on a fresh copy of the installation. It prints the best of each and checks the window-over-bare wall ratio against kMaxWindowOverBare. That ratio mixes two costs: work the window does that a smarter start-up could skip, and reading the installation's INI files, which any start-up must do before it shows. Without a number for the second, a MISSED goal could mean the goal is out of reach on this machine rather than that the code is slow.

I want a floor measured the same way as the others: a separate child process, timed from start to exit by RunSelf, that reads every INI file under the installation and then does exactly what BareChild does. I could time the reads inside the window child, or rely on the loader benchmark, which is gaining a loader that only reads and keeps bytes. But neither gives a whole-process number beside (b) and (a), and a ratio only means something when both sides include process start, Qt start-up and first paint. So the floor child walks the tree with a recursive directory iterator, picks regular files whose last four characters match ".ini" without regard to case, and reads each through the platform file system's ReadAllIfExists, the same layer the store probably uses. The path goes through LogicalFromNative so non-ASCII names take the same Cp1252 route as in the window. The bytes are pushed into a vector that lives until BareChild returns; dropping them would leave out allocation and memory that the store has to pay.

The floor reads the installation and never writes, so it does not need a fresh copy each run. I'll give Installations a Pristine() accessor returning its root's pristine folder and pass that path to the child. That is probably the folder FreshRun copies from, which still needs a look. If a file cannot be read, or the call reports it missing, the child ends with a FAILED message naming the path, so a broken floor shows up as failed instead of as an impossibly fast time.

The second problem is in ChangeEveryIniFile. It marks a change in every INI file in the store that has sections, so the close writes each one back. But the store can hold files with no file on disk, for example a car's file in a folder the installation lacks. Writing those fails, and that failure gets reported, which is correct behaviour but counts a write that was never possible and muddies the close measurement. Adding a check that skips any name for which Fs().FileExists is false keeps the count of changed files limited to files that really exist. The comment should explain this so nobody reads it as hiding a failure.

The rest is reporting. RunParent gains a floor Best, runs the floor child once per run right after the bare child, prints it as (c) between (b) and (a), and, only when floor.ok, prints floor wall time over bare wall time as the least any start-up that reads the files first can reach. The exit code still depends only on close.ok, so the floor adds information without adding a new way to fail.

A test should check that the floor child exits through the bare path when every INI file reads, and fails with the file's path when one does not. Upper-case ".INI" names must count. The ratio line should not appear when the floor failed. Finally, the close run's count of changed files should leave out files the store holds that are missing on disk.